In the post editor, the arrow keys move the wrong way in a paragraph whose direction differs from the editor's. In a right-to-left paragraph inside a left-to-right editor, Right should move back through the text, as it does in any right-to-left line, but it follows the editor's own direction instead. That paragraph also needs to stand on the opposite side from the editor's own paragraphs. Character, word and shift-selection moves should all follow each paragraph's own direction. One press should still cross exactly one character of the post, never just invisible marks.

Today `moveOverMarks` checks whether the event is one of eight step sequences: next or previous character or word, with or without selection. If so, it hands the event to `QPlainTextEdit::keyPressEvent`. If the exact post position, read through `toExact`, has not changed, it sends the event again, at most 16 times, and stops early when the cursor stops moving. The direction of each move is therefore whatever Qt's own handling decides. That follows the editor's direction, not the direction of the paragraph under the cursor. The layout now gives each paragraph its own direction and puts a paragraph of the other direction on the other side. At the same time, `applyTextOption` is going back to a plain absolute alignment instead of leading and trailing. Once paragraphs are laid out that way, Qt's choice of direction no longer matches what the user sees.

So I will stop relaying the event and move a copy of `textCursor()` myself with `movePosition`. I read the direction from the block's layout text option and treat a missing layout as left to right. Right means onwards when the paragraph is left to right and backwards when it is right to left. From that, and from whether the key moves by character or by word, I pick NextCharacter, PreviousCharacter, NextWord or PreviousWord. Selection keys use KeepAnchor. I keep stepping while `movePosition` succeeds and the exact position is still the starting one. This drops the fixed guard of 16: the loop ends at the start or end of the document, where `movePosition` fails. After the loop I set the cursor, call `ensureCursorVisible` and accept the event.

One case needs care. A plain move while text is selected is expected to collapse the selection, and that is Qt's job. So when there is a selection and the key is not a selection key, I return false and let the normal path handle it. Keys that are neither left nor right moves return false, as they do now.

Tests should cover several cases. Right and Left inside a right-to-left paragraph in a left-to-right editor, and the reverse. A single press next to marks that advances exactly one post character. Shift plus arrow that extends the selection in the paragraph's direction. Word moves. A plain arrow press with a selection that still collapses it. Presses at either end of the document, which must not hang.